The reader's game state uses loose integer-style constants (kIdle, kPlaying, kStartWithMemo, kFirstPairOrder and the like) for its busy flag, memorisation state, order variant and prepared order. Tests compare these against bare numbers such as 0, 1 and 2. I want these states to be named, type-checked values, so that mix-ups fail at compile time and assertions read clearly.

Right now ReaderCommands assigns kSecondPairOrder and kFirstPairOrder to state_.orderVariant and compares state_.memoState against kStartWithMemo. GameEngine does the same with kIdle, kPlaying, kStopRequested and kShuffleAtStart. Nothing stops one state's constant from being written into a different field. The tests also check orderVariant against 0, 1 and 2, which hides what those numbers mean. I'll make each state a scoped enumeration: Busy, MemoState, OrderVariant and OrderPrepared. Then every use is qualified, like OrderVariant::SecondPairOrder or MemoState::StartWithMemo, and the atomics hold the enum type. In this file that means updating the title-picture double click, rightDoubleClick and middleDoubleClick. The ternary in rightDoubleClick needs re-indenting after the longer name.

GameEngine's compare_exchange_strong calls on busy have to keep working with the enum type. A `Busy expected` local already exists there, so the atomic is already std::atomic<Busy>. The tests should pin the reset defaults: busy is Busy::Idle, memoState is StartWithoutMemo, orderVariant is PlainShuffle and orderPrepared is ShuffleAtStart. They should also check that the later gesture wins, so orderVariant goes from SecondPairOrder to FirstPairOrder. The related test edits that move state.interval into state.settings and rename the start button constants belong to the same change and need updating too.